The final-stage shuttle is meant to turn back when the map cell straight ahead of it along its heading holds 0. The current tests only confirm that it reverses at such cells and otherwise advances two steps a frame. They never check which cell it actually probes. A probe that looked at its own cell, one cell too far, behind it, or to one side, or that mixed up its axes on some headings, would still pass. I want a test that pins down exactly which cell is probed, for each heading the stage uses, so its path stays correct.

The existing test establishes two things: a shuttle turns around at a cell of 0, and otherwise it runs two steps a frame. Neither says where the lookahead point sits. As I understand the behaviour, the shuttle takes its first step and then looks 32 px further along its heading. At speed 1.5 that puts the probe 33.5 px from where it started. If the hole is in the next cell it sets subState to 502 and steps back, for a net move of zero. If not, it stays at 4 and takes its second step, for a net move of 3 px along the heading.

To isolate the probe I want a stage whose map is open floor (5) everywhere except one movable cell of 0. A small StageBase subclass, OneHoleStage, does this: its TileAt floors x and y by 32 and compares the result against holeCol and holeRow. I place the shuttle at the centre of cell 156, at (5008, 5008), far from any edge and exactly mid-cell. From there, 33.5 px along an axis lands clearly inside the neighbouring cell and nowhere near a boundary. I could have reused whatever stage the existing test uses, but with a single hole each case can only be triggered by the one cell under test.

The cases put the hole ahead, two ahead, behind, to the right, to the left, and in the shuttle's own cell, and only "ahead" should reverse. "Two ahead" guards against an overlong probe, and "own cell" against a probe with no lookahead. "Left" and "right" catch swapped axes. I express each hole position in heading-relative terms. I round cos and sin of the angle to get the forward unit cell, then rotate the along/across offsets into column and row, so one case table serves all three headings: kQuarter, kHalfTurn and 6.283. That last value is just short of a full turn, which exercises a heading whose sine is slightly negative rather than exactly zero.

For each pair the test resets the pool, adds the shuttle, runs one EnemyLKinds::Step, and checks two things: the subState, and the displacement projected onto the heading, within 1e-2. A SCOPED_TRACE naming the heading and the hole position makes any failure readable.